When the trend chart redraws in full, for example when a meter enters frequency mode and its value axis changes, the buttons and other widgets lying behind the chart are painted again for nothing. The window should repaint only the parts that changed. A test should catch this kind of overdraw.

The test already counts paints after twelve reading frames arrive. It checks that the grid and the chart repaint and that the LCD panels and the buttons (ReadBtn, ClearBtn, InfoBtn) do not. It never makes the chart draw its whole area, though. When the chart does that, Qt probably treats the chart as non-opaque and repaints the widgets it overlaps first. The fix belongs in TrendChart's constructor: set Qt::WA_OpaquePaintEvent there, because the chart's view covers the widget completely. I prefer that to marking each sibling, or to shrinking the chart's update region, because the chart is the widget that knows it is opaque.

In the test I call setChartLeftAxis(-5000, 5000) on the "Chtshow" child, the same kind of axis change a meter makes when it switches to frequency mode. This forces a full chart redraw. After the grid and chart paint counts rise, I also wait for one more paint, so any repaint of a widget behind the chart lands before the test checks the counts. Otherwise the check could pass by accident. Whether the chart's own painting really fills its whole rectangle still needs a look, or leftover artefacts could show through.